Importing an order sheet copies NUL bytes from the file's cells straight into the order list. An order number holding one cannot be asked for, and because saving drops NULs, the saved list no longer matches what was imported. Imported cells should never hold NUL bytes, so what is imported is what gets saved.

Right now importOrderSheet takes each mapped column's text from the sheet, converts it with utf8ToGbk, and optionally strips apostrophes. Nothing filters NUL bytes, so a fuzzed CSV with "12\0" "34" in the order-number column puts a five-byte number with an embedded NUL into the list. Save already leaves NULs out, so the cell quietly changes on a round trip. I'll run the converted text through withoutNulBytes before the apostrophe step, so every column is cleaned the same way. I believe it comes from the job-list header, which is why that include is needed; I still have to confirm it only removes NULs and changes nothing else. Cleaning once at import keeps later code from having to deal with NULs at all.

The test feeds readCsv a GBK header plus a raw row of 14 bytes. The explicit length keeps the NULs and keeps the literal from being cut at the first one. The row has a split order number, a recipient that is only a NUL, and an address "a\0b\0". The test expects exactly one imported row with "1234", an empty recipient, and "ab", which also shows that a trailing NUL and an all-NUL cell are handled.